Some tests sleep for a fixed 50 ms and hope that a background thread has reached its blocking call by then, such as a second Lock on a held mutex or a SendMessage that nobody serves. On a slow or busy machine the thread may not have blocked yet. The test then passes without checking anything, or it races. These tests need a dependable way to know that another thread in the process is really blocked before they go on.

The test helper header already has Shell and Eventually, which polls a condition with 5 ms sleeps. No helper tells whether a given thread is blocked, so the tests fall back on a fixed sleep. That sleep is a guess. It also wastes time on fast machines. I want a predicate that Eventually can poll. On Linux, /proc/self/task/<tid>/stat gives the scheduler state of each thread, and 'S' means an interruptible sleep, which is where a futex wait or condition wait ends up. The threads record their id with gettid(), so the helper takes a pid_t, and it needs unistd.h.

Parsing has one trap. The thread name sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' and read the character two positions after it. If the file is missing because the thread has already exited, or the text is too short, the helper returns false. The helper cannot tell which wait the thread is in. For that reason the mutex test also accepts acquired becoming true, so the poll ends either way and EXPECT_FALSE(acquired) makes the actual check. The window test checks that result is still -1 once the sender sleeps, before the window is destroyed.